The crash tests can only kill the process at points inside the install pipeline. Writing the client session and archiving it are not covered, so we cannot check that a launch recovers from a kill at those moments. The crash tests should be able to target these session steps by name as well.

Today the fault-point header for the crash tests declares `parse_fault_point` and `arm_fault` using `game::FaultPoint`, which lives in the game layer. The names it accepts are "download", "extraction", "version_move", "commit_record" and "session_write". Session writing and archiving live in the launch code, in `write_session` and `archive_session`, and they should not reach into the game layer just to call a kill hook. So I am moving `FaultPoint` and `fault_point` into common as `common/fault_point.h`, outside the `game` namespace. I am adding two points: "session_record" sits before and after the rename or replace in `write_session`, and "session_archive" sits between the steps of `archive_session`.

This header's include and signatures change to the common type, and its comment lists the two new names. All the game callers, and the crash child's `FaultingResponse`, switch their include and drop the `game::` qualifier. The crash child needs an optional "launch" argument so it can run a launch operation, because that is where these session points are reached. Since each point can be reached several times, the tests should arm every occurrence. After a kill they should check that the next operation finds the session either complete or archived, and never half-removed.